The Qt main window stays silent when a long operation, such as a disk transfer, starts, runs or finishes. The user's sound settings are never honoured: there is no beep, no sound file and no "operation completed" message. Dragging files out of the window onto the desktop or into another program is also not possible, and a test cannot stand in for the drop target. The window's user-interface layer should play the configured notifications and run outgoing copy drags. Tests need a way to record sounds and capture drags instead of really performing them.

The Qt user interface already covers messages, file dialogs, busy mode, starting programs and opening files with the desktop. The portable layer now declares a NotifyEvent(SoundEvent, EventCall) hook that this class does not override, so the events go nowhere. I will override it here. It does nothing until the window hands it a SoundSettings pointer. With settings, it looks up the per-event choice: Beep calls Beep(), and PlayFile goes to a player. Transfer sounds, meaning events with no completion message, repeat until a Stop call. Completion sounds play once. On Done, when the event has a message and the user chose to show it, it shows a Message captioned with the operation-completed text.

The player is a SoundPlayer held by unique_ptr and made lazily as the Qt Multimedia player. That way a window that never makes a sound never touches multimedia. Because SoundPlayer is only forward-declared in the header, the constructor and destructor must move out of line into the source file. The header also needs <memory> for unique_ptr, which I should check is pulled in. Player() is virtual so a test fixture can swap in a recording player.

Drags go through a virtual RunDrag that runs exec offering only a copy. The test override can keep the QDrag in a QPointer list and answer CopyAction without entering Qt's drag loop. Tests should check the order of beeps, "play" or "repeat" followed by "stop", and the completion message. They should also check that no settings means silence and that a drag is captured with readable data.